The ID3v2 tag header publicly declares the temp-file rewrite helper and pulls in the platform stream header just for it, though only the tag code should use it. Keep it internal so includers see only the tag API. Its comment also misstates the order of flush and permission setting.

The header declares RewriteWithTag next to NewID3v2Tag. That is the only reason it includes platform/Stream.h, because the signature needs TFileStream. The helper's job is narrow. It deletes a stale "<fileName>~", creates it exclusively with mode 0600, writes the tag and copies the audio from audioStart. It then applies the original mode, flushes, and calls ReplaceFile, cleaning up and keeping the first error on failure. SaveToFile and RemoveFromFile are the callers I expect, but I still need to grep for any other caller before hiding it. I will move the definition into the source file's anonymous namespace, above its first use, and drop the declaration and the include. The source file then has to get TFileStream from its own include, which I need to confirm.

The header comment says the file is flushed before the mode is set. The code calls SetMode and then Flush on purpose, so both reach disk before the rename. The moved comment should say that. Behaviour stays the same, so the existing save and remove tests should pass as they are. Separately, the interop test indexes a three-entry types array with encoding 3, which reads past its end. I will map each encoding to its TagLib type directly instead.